The simulated driver keeps every request it answers in memory, without limit. A daemon streaming against it for hours makes a steady stream of requests, so the record grows for as long as the run lasts. The record should stay flat: keep only the most recent requests, oldest first, while per-kind counts and an overall request total still cover everything since construction. Separately, requests should be recognised by the driver's own named request numbers rather than by a card offset plus argument, so the simulator and the driver definitions cannot drift apart.

Today `SimDriver::keep` appends every `RequestRecord` to a `std::vector`, and `count` walks that whole vector to tally one kind. A streaming daemon makes about 155 requests a second, so the vector only grows, and each `count` call gets slower. Clearing the record is not the answer, because tests rely on `count` reflecting every request of a kind. So I split the two uses. Per-kind counts live in a fixed array indexed by `Req`, and a running total sits beside them. Both go up in `keep` and are never trimmed. The records themselves go into a `std::deque`, capped at a fixed number of recent entries, with the front popped once the cap is reached. A deque rather than a ring buffer keeps `requests()` trivial: it still returns a `std::vector`, copied oldest first, so callers keep the same type. The array is sized `Req::Unknown + 1`, which assumes `Unknown` is the last enumerator. I should confirm that. Unknown requests go through `keep` too and must have a slot.

Anything that reads `requests()` and expects the full history, or indexes it from the front, probably needs a look. That could be a test, `waitHeld`, or the log writer. With a bounded record, the early entries of a long run are gone. `count` and the new total read under the same mutex as before, and `keep` should already run under it. I need to check that before relying on it.

The classification in `request` currently infers the kind from the offset `nr` and the argument alone. Create is `nr == 0` with a nonzero argument. Kill is `nr == VELLORA_BR_KILL_CARD` with the kill argument. Remove is any card-range number with the remove argument. Card requests need `nr == d.card` and one of three arguments. The header now names each request, such as `VELLORA_BR_CREATE`, `VELLORA_BR_KILL`, `VELLORA_BR_REMOVE(n)`, `VELLORA_BR_WAKEUP(n)`, `VELLORA_BR_ATTACH(n)` and `VELLORA_BR_NOTIFY(n)`. I compare the full number against those names plus the argument. That way, if one encoding changes, the simulator follows it. The last request of the control device, number zero with argument zero, still matches Remove of card 0, and a comment should say so. `BridgeDriver`'s wrappers should use the same names.

A test should drive rounds of notifies that fall below the cap, exactly at it, and well past it. Each round ends with one wakeup so the newest record is distinguishable. It should check four things: the kept size is the smaller of the rounds' held value and the cap, the last record is the wakeup, the Notify and Create counts cover every request, and the total equals all requests made so far.